When a picture is being added to an empty image card and the user switches to another board before the import finishes, the card's view is destroyed along with the import's result. The card stays empty, or the picture goes missing. The import should complete and land in the card even though its view is gone. When the user returns, the card should show the picture, and while an import is still running the card should show that it is adding.

Today ImageView owns the whole import. addPictureFile sets m_adding and creates a QFutureWatcher<ImportResult> parented to the view. It runs readIncomingFile and importImageFileSync on QtConcurrent, and finishImport writes the asset into the node through the board store. Because the watcher and the state both live on the view, leaving the board deletes the view, so the finished signal has no receiver and nothing is written. The comment in finishImport already admits the card "may have gone". The fix is to move in-flight imports out of the view into something that outlives it. PictureLibrary is shared and long-lived, so it can own a PictureImports object keyed by node id and hold the store and board id it needs to write the result itself.

In the header, m_adding, m_importWatcher, the ImportResult alias and the expected/import_operations includes all go away. adding() becomes a query on the imports object, finishImport becomes followAdding, and followAdding syncs the choose button and the layout. A view built while an import is running has to call followAdding in its constructor to show the adding state. It also has to listen for a finished signal that carries a node id and ignore other ids. dropFiles can rely on addPictureFile's adding() guard. A test should choose a picture, switch boards before the import finishes, wait for the asset id and natural width to land in the node's data, and then check that returning to the board shows a ready picture with the choose button hidden.